File locks no longer keep a records folder: the holder's lock on the project file itself keeps the file's other names out. The test helper that runs a second, lock-holding process still takes a records folder, and it cannot test the new cases. Its child inherits the parent's open descriptors, so a lock the parent releases can stay alive in the child and skew results. Tests also need to tell the child to carry its lock over to a save that puts a new file in the project file's place, and to wait until it has done so.

Today the `LockHoldingProcess` constructor takes a project file and a records folder, forks, and builds `PosixFileLocks("other-morvanta", records_folder)` in the child. The child closes only the pipe ends it does not use. It writes 't' or 'n' back on the ready pipe, then blocks for a single command byte: 'r' releases and 'c' skips the release to imitate a crash. If that read fails, it treats the command as 'r'. The parent closes the read end of the ready pipe right after the first answer, so the child has no way to report anything more.

Since `PosixFileLocks` now takes only the program name, the records parameter has to go. That also changes what a lock is. The lock now probably lives on an open descriptor of the project file, which makes descriptors the child inherits a hazard. If the parent's test process holds a lock when it forks, the child shares that open file description. The lock would then outlive the parent's own release, and a test expecting "Taken" would see "HeldElsewhere". So the child should close everything except stdin, stdout, stderr and its two pipe ends. Closing a fixed range would be a guess, so I list `/proc/self/fd` instead. I collect the numbers first and close them afterwards, because the directory iterator holds its own descriptor while it runs. A name that does not parse leaves fd at -1 and fails the `> 2` test, so it is skipped. This is Linux-specific, which probably suits where these tests run, but that is worth checking.

For saves, the protocol grows by one command. The parent keeps the ready pipe's read end as `answer_` and writes 's'. The child loops reading commands: on 's' it calls `file_saved()` on its lock if it has one and echoes 's' back, so the parent's call returns only once the lock has moved. Any other byte, or EOF, ends the loop. A failed read before any 's' still leaves how at 'r', so that case releases as before. `finish` now closes `answer_` alongside `command_`. The header loses the records parameter, gains the save call and the `answer_` member, and its comment drops the mention of records.

Tests should pin down a few cases: a hard link made after the holder took the lock is refused, another name is still refused after a save replaced the file, and a configuration folder replaced by a plain file changes nothing. They should also confirm that release or crash of the child makes the other name takeable, which only holds if the child carries none of the parent's locks.